The export command's --list mode today does not report the detail levels that a real export would write. The export's "wrote" lines give each level's triangle count and relative error, but the listing does not. That holds for --simplify, --auto-lod, --lod, --lod-ratios, and levels that come from a node tree. Users want --list to print those same level lines, matching the export exactly, so they can preview the result without writing a file.

A real export prints one "wrote" line per level it writes. Each line carries the level number, the triangle count and, when the level was simplified, a relative error. From those lines a listing line of the form "level N: X triangles, relative error …" can be derived. The tests should not restate the expected numbers. Instead, a shared helper next to CmptoolTest, LevelLinesOfWroteLines, parses an export's output, and the test compares that against the tail of the --list output for the same options. This ties --list to whatever the export actually writes, which is the point: the listing must not run its own estimate that could drift from the export. Probably the listing needs to run the same simplification or level-gathering path the export uses, and print its results at the end of the output. The level lines have to come last, because the test compares the trailing substring. It also checks that stderr is identical between the two runs, so warnings must not be duplicated or lost.

The cases I want pinned down: a small model with --auto-lod, with a --simplify ratio, and with a ratio plus --lod 2. A big model with bare --simplify, and with --auto-lod --simplify --lod-ratios 0.4,0.1. The negative side matters too. A plain listing of the small model, and a big model listed with --auto-lod but without --simplify, must print no "level 0:" line. In the node-parts test, levels coming from $LOD-suffixed nodes must be counted as written. Their triangle counts are checked against the levels read back from the written file.